The keyword store can be rewritten at any moment with a caller-supplied set of keywords. The rewrite writes them in ascending order, so the order the records had in the file is lost. Callers and tests also depend on a separate loading routine that sits next to Open. What I want is for the store to compact itself only when dead records outnumber live ones, and to keep the live records in the order they had in the file. A failed compaction must leave the existing file whole. Tests and benchmarks should still be able to load and write store files.

Today these tests reach the store in two ways that sit beside Open. `keywordstore::Load` reads a file into a `std::set<std::string>` of current keywords. `KeywordStore::Rewrite` takes any set and writes it out. The fuzzer states the rewrite contract directly: the file becomes exactly the set in ascending order, each keyword padded with NULs to 132 bytes. Any caller can therefore reorder and rewrite the store whenever it likes, regardless of how much of the file is actually dead.

The behaviour I want comes from the store itself. It should compact only when it is due, meaning the dead records outnumber the live ones. The fuzzer expresses this as `order.size() - kept.size() > kept.size()`. When it does compact, it should keep the live records' bytes in their existing file order rather than sorting them. So the test suites should stop calling `Rewrite` and should exercise `store.CompactIfDue(liveSet, now)` instead. Loading and writing raw store files in tests becomes the job of test-side helpers, `testing_support::LoadKeywordStore` and `WriteKeywordStore`, declared in a test header `KeywordStoreContent.h`. The benchmark also needs `WriteKeywordStore` to seed a file, because it can no longer do that with a rewrite.

I considered keeping `Rewrite` as a test-only entry point, but that would keep the ascending-order contract alive alongside compaction. Exercising compaction through Open and `CompactIfDue` tests the path that production actually uses.

Two tests need more than a rename. `AKeywordIsTheTextOfItsFieldAlone` used to call `Rewrite({full})` explicitly to show that a 128-byte field with no NUL survives a rewrite. Now I can get the rewrite from Open by putting an expired record after the damaged one. That record has the log-on time `kNow - 259200`, which the first test shows is already dropped at exactly three days. Open then has a dead record to get rid of. The file should end up as exactly `Record(full)`, not including the four trailing "zzzz" bytes, and loading it again should give `{full}`.

`FaultsLeaveWholeRecords` also changes. A compaction with only b live against a, b and c is not due unless the dead records outnumber the live one, so I append c first. That gives two dead records against one live one, so the compaction is due. I then fail writes to ".tmp" with ENOSPC. `CompactIfDue` must report the failure, the file must still hold a, b, c in that order, and no ".tmp" file may be left behind.

The remaining tests only swap `keywordstore::Load` for `testing_support::LoadKeywordStore`, and their expectations stay as they are. `OpenRewritesAStoreWithDeadRecords` still uses the loaded reference set to check what Open holds. `MissingFileCreatesTheDirectories` still expects NotFound and the parent directories to be created. In the fuzzer, `Loaded` becomes a reading of the whole records through `CurrentOf`, and I add an `InOrder` helper that lists keywords by file position through `ks::KeywordOfRecord`. It keeps every third keyword live and checks that the compacted file equals exactly those records in file order when the compaction is due. When it is not due, the file should presumably be left unchanged. The header also goes into another test file that includes `TestEnv.h`, which probably needs the same helpers. Whether any production caller still uses `Rewrite` or `Load` still needs a look.